On the Linux side of the win32 layer, hidden windows do not receive the messages that real Windows sends when a window is created and destroyed. CreateWindowExA never calls the window procedure, so a procedure cannot set itself up when its window is made, and it cannot refuse the window. DestroyWindow delivers WM_DESTROY and then nothing more, so a final cleanup step has nowhere to run. The lifecycle should match Windows. A procedure should get WM_NCCREATE and WM_CREATE, should be able to fail creation through them, and should get WM_NCDESTROY after WM_DESTROY. That way the same window code behaves the same on both platforms.

At present CreateWindowExA takes the table mutex with a lock_guard, fills a slot and returns the encoded handle while still holding the lock. The procedure is never called. DestroyWindow looks up the proc and sets up the retire guard, which frees the slot and releases the class when the function ends. It then sends WM_DESTROY alone. DefWindowProcA returns 0 for every message. If I simply started sending WM_NCCREATE, every procedure that defers to DefWindowProcA would refuse its own window, because Windows treats 0 from WM_NCCREATE as failure. So DefWindowProcA has to return TRUE for WM_NCCREATE, and procedures that return 0 for everything, like the test's CountingProc, need to defer to it.

In CreateWindowExA I switch to a unique_lock. I encode the handle, copy w.proc, and unlock before calling the procedure, since the procedure may re-enter the table through GetWindowLongPtrA, SendMessageA or DestroyWindow. If WM_NCCREATE returns 0 the window is torn down without WM_DESTROY, because on Windows creation had not got that far. If WM_CREATE returns -1 the teardown sends both WM_DESTROY and WM_NCDESTROY. In either case CreateWindowExA returns nullptr. I could have duplicated the teardown, but the table and retire logic in DestroyWindow should stay in one place. So I move the body into an internal DestroyWindowSending with a sendDestroy flag, declare it ahead of CreateWindowExA in an anonymous namespace, and make DestroyWindow a thin wrapper that passes true. WM_NCDESTROY comes last and is still sent before retire runs, so the handle is valid during it and names nothing afterwards.

The edge cases need some thought. The procedure might destroy the window itself during WM_CREATE and still return success. The handle would then be returned dead, and IsWindow would report that. I also need to check what DestroyWindowSending does with a handle that has already gone. lParam stays 0 because there is no creation record on Linux. The header comment should tell users to keep a window's data in its extra bytes. The header also needs WM_CREATE, WM_NCCREATE and WM_NCDESTROY as constants, with push_macro/undef guards against windows.h.

For tests, destroying a recording window should produce exactly WM_DESTROY followed by WM_NCDESTROY. Tests that count every message they see need to filter to WM_USER, since creation and destruction messages now reach the procedure. The reentrancy test should record the destroy explicitly rather than relying on a stray message. It would also be worth testing that a procedure returning 0 to WM_NCCREATE, or -1 to WM_CREATE, gets a null handle, and that the slot is freed in both cases.